When the updater runs as root, it builds the new bundle in a staging folder inside the applications folder. That folder belongs to the user, so the user's own process can, the moment the staging appears, move it aside and put a link to a root-only folder under its name. Nothing today shows what the updater does then. The wanted outcome: nothing is ever written into the folder the link leads to, the application's path never becomes the link, and a run whose staging was taken fails with exit code 2 and leaves the old bundle untouched.

The copy step now works on the staging object and not on a path. CopyBundleInto takes the StStagingFolder made at the staging name, and the bundle-swap unit tests show that a link put at the name after Make does not redirect the copy. That covers the copy alone. It does not cover a whole run as root, with another process taking the name while the updater fills the staging and then puts it at the application's path. That whole-run behaviour is what I want pinned down, next to the other RunAsRoot tests.

The danger is that some step, whether the copy, the owner change or the final exchange or rename, looks the staging up by its name again. A name in a folder the user can write in can change between any two steps. So the test has to race real runs, not hand-place a link at one chosen moment. A fixed injection point would only check the one step I thought of. A watcher reacting to each creation hits whichever step comes right after the staging is made.

I fork a child that sets an inotify watch with IN_CREATE on the apps folder. It signals over a pipe that the watch is in place, so the first run cannot start before it, and then it reads events. For each name starting with "Sample_new" it renames that entry to a fresh "awayN" and makes a symlink to the root folder under the old name. Making the test installed bundle and the apps folder belong to nobody sets up the real situation. A root folder at 0700 holding a 0600 secret gives something whose snapshot must never change. The test skips when it is not running as root or when the user nobody is missing.

The swapper is a race and will not win every run. So each round accepts either result but checks it closely. On success the path holds exactly the new tree and the app relaunches. On failure the exit code is 2 and the path holds exactly what it held before the round. In both cases lstat must show a real folder at the application's path, never a link, and the root folder must match its snapshot. Across all rounds I expect at least one failure, which shows the swapper actually got in. Logs are cleared between rounds so each round's checks see only their own run.

A file system that cannot exchange two folders uses two renames instead: the old bundle goes aside, then the staging is renamed in. That is exactly where a name lookup could put the link at the path. When the faults build is present, I add two rounds that run it with QX_UPDATER_NO_EXCHANGE=1, giving six rounds instead of four. Without that build, the four plain rounds still run.

After the rounds the swapper is killed with SIGKILL and reaped, and the root folder is checked once more, since a late write could land after the last round's check. The moved-aside stagings stay in the sandbox's apps folder. That is fine here, because this test makes no claim about leftovers. Recovery of leftover stagings is covered by the record-write kill tests.